Once the labyrinth-with-light puzzle in the puzzle hall is solved, the light carried by the chips from the lamp should end at the golden socket. The two light paths that end there have no far end, and they appear to draw a stretch of light running off toward the board's top and right edges instead of just the socket's own glow. I want those two paths, on the solved board, to draw only around the socket, clear of the board's edges, and I want a regression test that keeps it that way.

The minigame exposes its light paths through GetPath, and the two that end in socket 13 are paths 24 and 25. Unlike the other paths, they have no far end to run toward. When the solved board shows the light's way, whatever those two objects draw is probably placed or sized as if they still led somewhere, so the light reaches out toward the close-up's top and right edges instead of staying on the socket. The drawing fix itself belongs in the game code for the minigame and its paths, which still needs a look. In this test file I only need a test that pins down the visible result.

A golden image alone would catch the fault, but it would not say what is wrong, and it breaks on any unrelated pixel change. So I measure instead. DrawnBy, given the two path objects, returns the rectangle they actually draw. I check that it is non-empty and lies within 50 pixels of the socket, which is OnScreen(840, 60). I also check that its top stays strictly below the top of CloseUpRect and its right side strictly inside the right edge, each with a message naming the edge the light runs to. That states the intent directly: the glow belongs to the socket, not to the board's edges.

The awkward part is that Live<MinigameLabyrinthWithLight>() returns null once the puzzle is solved. So before solving I capture the two path pointers, each tray chip's position, and the position of each target socket's chip. I assume the path objects outlive the minigame object; the test checks that they are non-null and not kHidden afterwards. The solution places tray chips 0 to 7 into sockets 10, 16, 11, 9, 3, 4, 5 and 13. For each chip I click the tray position, click the socket position, and run eight 16 ms frames, then ten more frames at the end. I assert the minigame is gone, with "not solved" as the failure message, so a wrong solution fails clearly instead of producing bounds for an unsolved board.

I store the captured positions as pairs of CVector2 and unpack them with structured bindings, so the file needs to include <utility>. The new test sits after TheLabyrinthWithTheLightPassing, which already walks the same route, so the navigation path and the OnScreen and Frame helpers are known to work here.